When the unlock message card opens, it loads the picture of every unlock icon, though a card only shows the few new things it announces. This wastes texture memory. The card should hold only the textures of the icons it actually shows.

Today AddUnlockMessageLayout loops over UnlockIcons() and adds an image "icons/id<N>" for each one at kCardIcon. All of them sit on the layout's shared page. So opening a card pulls in the whole set of icon textures even when it names three things. I want each icon's image on a page of its own, keyed by its "id<N>" name. Then the card pulls in only the pages for the ids it shows. I build the id string once so the image name and the page key cannot drift apart. PutOnPage on the layout is probably the way to do it, because it reuses the paging the layout already has and needs no special loading path in the screen. I still need to check that the screen code in HUDUnlockMessage loads pages by that same "id<N>" key. It has to ask for those pages on demand and not assume that every icon is always there.

The existing test opens a card with {10000, 3, 20000, 3000}. It shows three icons, and id 3 has none. That test should also count the textures held under the message_id name and expect exactly 3. This proves that the icons not on the card, and the id without an icon, load nothing.